The tool writes waves.cpp as a plain `short waves[]` and wavename.inc as `static char *wavenames[]`. A microcontroller project wants the wave data as read-only, so it stays in flash rather than RAM. It also wants names that compile from string literals without a cast. Users need a `--const` choice that writes const declarations. Without it, the output stays exactly as existing consumers expect today.

Today `run` takes only the list folder and the output folder. `write_tables` renders both files with `render_wave_table` and `render_wave_names`, which always put the plain openings. If the rendered text ever overflows its buffers, that counts as our own fault, and the run fails. So I need a choice of declarations passed from option parsing in main, through `run` and both `write_tables` calls (the in-place path and the separate output folder), down to the two renderers. An enum reads more clearly than a bool at each call site. Giving the renderers a default of the plain form keeps the other callers unchanged. The const waves opening needs `extern const`. Otherwise a namespace-scope const has internal linkage in C++, and other translation units cannot link to it. The names become `const char *const`.

The buffers are sized from `wave_table_text_max` and `wave_name_text_max`, which add up one opening plus every slot. Both must now use the longer opening, or a full table of longest names would overflow under `--const`. A static_assert keeps it that way if the strings change. The existing test of the fullest table should render with the const openings, since they are the longer ones. Another test should check that both files begin with the const openings when the choice is made, and that the default output is byte for byte what it was.